Database.Execute and OpenRecordset on SQL text fail today with "not supported", and RecordsAffected always reads 0. Users need action and definition statements to run against the file, with DAO's errors and row counts. A source that is SQL text or a table name should reach the correct path, so ported code behaves as it does under DAO.

In DatabaseObject, ExecuteSql, OpenSqlRecordset and ShapeOfSql all just throw errNotSupported, and Execute returns NotSupported. get_RecordsAffected returns a constant 0. Table creation and removal exist only inside AppendTableDef and DeleteTableDef. AppendTableDef also unwraps the TableDefObject and marks it in the file, which is tied to the COM collection. SQL definition statements such as CREATE TABLE and DROP TABLE need the same checks: 3010 for a taken name, 3264 for no fields, 3045 while a recordset has the table open. So I am splitting AppendTable(const TableSchema&) and DropTable(name) out as public members that the definition runner can call. The other route would be for the SQL path to build a throwaway TableDefObject, which is awkward. DeleteTableDef keeps its 3265 existence check and then calls DropTable.

OpenRecordset also has to decide between a table name and SQL text. I am declaring OpenNamedRecordset for that. It will probably treat a leading "(", SELECT, PARAMETERS or TRANSFORM as SQL. Execute fills recordsAffected_, which is already a member. Tests should cover these cases:
- RecordsAffected after UPDATE, with and without dbFailOnError.
- 3065 (errExecuteSelect) when a SELECT is passed to Execute.
- 3045 for DROP TABLE while a recordset is open.
- 3010 for CREATE TABLE with a name already in use.